After a successful password change, closing the result popup with its close button or Escape keeps the session running, but the client still holds the old password. If the connection later breaks, the automatic sign-in again sends the old password. The controller refuses it, and the session ends. A remembered password in the secret store also stays the old one, so the login window offers a stale password. The new password should replace the old one in both places.

Today changePassword sends the old and new passwords through agent_.AsyncModifyPassword. handleModifyPassword turns the reply code into a PasswordReplyStep. ModifyPasswordSuccess only turns automatic login off and sets passwordChanged_. The credentials_ that a sign-in again uses, and the secret under preferences_.passwordService(), still hold the old password. Nothing replaces them unless the user takes the sign-out path.

The new password is only known when the request goes out, and the reply carries only a code. So I keep it in a member, requestedPassword_, from the moment of the request until the reply. When step.succeeded is true, keepChangedPassword replaces the password in credentials_. When RememberPassword is "YES", it also writes the new password to secrets_ under the account name held in credentials_. A write error is warned and logged by its message only, never with the password. The held copy is wiped, filled with zeros and then cleared, before every new request, when the agent refuses the request, and after any reply, success or not. I do this in the controller rather than in the success popup, so it holds however the popup closes. The controller needs a SecretStore reference passed in with its other dependencies. If the credentials are already empty, or nothing was requested, nothing is replaced.

A test should fill, confirm and deliver a 200 reply, then close the popup by x or by Escape, with and without a remembered password. It should check these things: no logout happens, the credentials hold the new password, and the secret is updated, or the store stays empty when the password is not remembered. A later reply that breaks the connection should send the new password, and the login window should show the new password, or nothing when it is not remembered.